When files are copied, the clipboard's file list turns each address into a path by reading its percent-encoded bytes as UTF-8. A file whose name is not valid text in the local file-name encoding comes out as a mangled path that names no real file. Such files should be kept apart and identifiable, not silently misnamed.

Right now LocalFilesOf takes every local file URL in the uri-list and calls toLocalFile, which decodes the percent escapes as UTF-8. A file name on disk, though, is bytes in the local file-name encoding. If those bytes are not valid there, the QString I hand out is lossy and points at no real file. So I take the fully encoded path, percent-decode it to bytes, and run it through QFile::decodeName. Then I check it with a round trip through QFile::encodeName. If the bytes come back unchanged, the name is real text and goes into the paths list. If not, the file goes into a separate list that keeps its percent-encoded path, so it stays distinct and exact. A URL with a host keeps a "//host" prefix, matching the way toLocalFile names such files.

To carry both lists, I replace the QStringList return with a small struct that has isEmpty and equality. hasFileList keeps using isEmpty. The virtual fileList signature changes too, and the test FakeClipboard override follows it. Callers of fileList probably need a look for how they handle the new list. Tests should cover a plain name, a name with bytes that are invalid in the encoding, a host-qualified URL, and the preserved order within each list.